When a worker thread cannot be started, for example because there is no memory left for its stack, tw_remote_mcp should not go down or hang. Only the tool call whose work needed that thread should fail, and its answer should give the reason, such as "cannot start a worker thread: Resource temporarily unavailable". Pings and other calls should still be answered. Once threads can start again, the same call should succeed.

This covers large replies that are decoded and rendered off the event loop, and upload files that are read in the background. One short failure to start a thread should not end the whole session.

Work that must not block the loop goes through `off_loop`. This covers decoding and rendering of large replies, past `off_loop_bytes`, and the reading of upload files, which has a pool of its own. Each pool starts on first use. If starting a thread throws at that moment, the `std::system_error` probably escapes where nothing expects it. It could end the process with "terminate called", or it could leave a pool that looks started but has no thread to run queued work, so the call never gets an answer. The memory trim also starts a thread on demand and has the same exposure.

I want a failure to start a thread to stay with the call that needed it. If no thread of the pool runs and none can start, `work` does not run. The caller gets a `std::runtime_error` that gives the reason, and that becomes the call's error text. The pool is left unstarted so a later call tries again. A failed trim thread should fail nothing, because it serves no call.

I could start the pools eagerly at start-up, but the pools are meant to start lazily, and an early start would not cover a later failure anyway. I could instead fall back to running the work on the loop, but that would stall every other call behind a large render. The io threads should also survive a handler that throws. `run_io_thread` should keep calling `context.run()` after catching, so that one bad handler does not stop the loop.

Exhausting memory in a test is not reliable. So I am adding a seam: while the file named by `TW_REMOTE_TEST_NO_THREAD` exists, no thread that is started on demand can start. The test has two rows: a device list of 100 KB and an upload of 100 KB. For each row it expects the exact error text, then checks that a ping still gets a pong. After the file is unlinked, each call must return its real answer. At the end, the process must exit with 0, and stderr must not contain "terminate called".